Today each key is described in several separate places: a name table for scripts and --help, hand-written control lists in the calculator logic for hex-only and decimal-only keys, and fixed control ids for captions. Adding or changing a key means editing every one of these, and they can drift apart. Every key should be defined in one place.

At present KeyCommand.h declares a NamedKey struct and NamedKeys(), which return the kNamedKeys array defined in the implementation. Each entry holds a name, action, operator, number and help line. The --help text in TapeOptions and the robustness test walk this array. Apart from it, CalculatorLogic keeps its own arrays of CalcControl ids for hex digits and decimal-only keys, and it sets the decimal-point and tax captions on hard-coded controls such as Button17 and ButtonPlusTax. So the same keys are listed more than once, and nothing checks that the lists agree.

I am moving everything into a key table header that provides Keys() with KeyDef entries. Each entry carries the name (Key), the HelpLine, the mode and the caption rule. That lets me delete NamedKey, NamedKeys() and the now unused span include from this header. KeyCommand keeps only the parsing of names that take an argument, looking fixed names up in the table. The callers move to KeyDef and its Key field. The logic derives its control lists at compile time, and a static_assert requires exactly one decimal-separator key. Tests should confirm that --help still lists the same keys grouped by HelpLine, and that every table key parses.